The VKR family has no page on the general settings sheet, so its choices (panes a new live window shows, graph quantities and colours) cannot be set there. VKR needs its own page, kept under "Obecne nastaveni vkr". It should offer what the VK page offers, plus the three line-to-line voltage distortions. The default graph ranges are a single set in the settings, read for the VK type by both families. When the sheet holds both pages, an edit made on one must not be lost or overwritten when the other page is saved.

Today CONVK is the VK page only. Its title "PJW,PJX" goes straight to CGeneralSettingsFamilyPage, and the section is a file-level constant, "Obecne nastaveni vk". Load builds a local CScaleCategories from kVKType and copies it into the min/max edits and the auto box, and Save presumably writes the same set back. If I derive a VKR page from it as it stands, both pages carry a private copy of one stored range set. Whichever page saves last overwrites the other's edits, and a change on one page never shows on the other.

I will make the family-specific parts data. That is a small Family struct holding the title, the section and whether the spinac box is stored; the VKR page shows the box but keeps nothing of it. A protected constructor takes the Family, and the public one passes the VK values, so existing users keep working. Load builds its SettingsSection from the family. Virtual LoadExtra, SaveExtra and AnyExtraShown hooks, plus access to the page layout, let the VKR subclass add its THD checkboxes and colour swatches without duplicating the grid. Subclassing fits better than a second copy of the page, because nearly everything is the same.

For the ranges I want one object that both live pages hold. CVKSharedRanges::Acquire returns the instance referenced by a static weak_ptr, or a new one when no page holds it, so a later sheet starts clean. Each page loads into it, and because the pages of one sheet load one after another before any edit, the second load is harmless. ShowRanges copies the set into the edits when a page is shown (showEvent) and remembers the texts it showed. TakeRanges gives edits back only when CheckRanges passes, and only if the current texts differ from what the page last showed. An untouched page then cannot overwrite changes made on the other. Invalid ranges are not taken.

The VKR family descriptor needs a generalSettingsPage factory, and a screenshot case for the new page is useful. Tests should pin down three things. First, an edit on the VK page appears on the VKR page after switching. Second, saving both pages keeps the edit, whatever the save order. Third, the VKR page never writes isSpinac, while the VK page still does.